When I preview a receipt and click the button that saves it as a PDF, the save dialog always suggests a file called "收据.pdf" in whatever folder the dialog happens to open. Every receipt gets the same generic name, so I have to type a name and find a folder each time, and files overwrite or get confused easily. The save button should instead suggest a sensible file name for that particular receipt, in my Documents folder, which I can still change.

Right now ReportOutput::preview builds the print-preview dialog and adds a "save PDF" action whose lambda captures only the report and calls savePdf(report). savePdf fills a Dialogs::FileRequest with a fixed title, filter, suffix "pdf" and the name "收据.pdf", and it sets no folder. The output layer has no idea which receipt it is showing, so it cannot do better. The fix is to let the caller pass the path it wants to propose.

I'll add an optional pdfPath parameter to both preview and savePdf, defaulting to an empty QString so existing callers such as the tests keep the old behaviour. preview captures pdfPath in the lambda next to the report. When pdfPath is not empty, savePdf splits it with QFileInfo: absolutePath goes into request.folder and fileName into request.fileName. Otherwise "收据.pdf" remains. I'm passing a single path and not separate folder and name arguments because that keeps the API small, and the receipt code can build the path from the Documents location and the receipt number with QDir::filePath. The report layer then stays generic. It knows nothing about receipts, and the naming rule lives with the receipt code.

A test should check that previewing a receipt makes the save dialog propose the Documents folder and that receipt's file name. It should also check that calling without a path still proposes "收据.pdf", and that cancelling still returns false.